When a metafile's window extent has a negative height, so the y axis runs the other way, the reader should still treat sizes as lengths. Today a pen width or font height can come back negative instead of staying 4 or 60 while only positions flip. Such files should read with positive sizes and flipped coordinates, and writing and reading them again should give the same picture.

The reader maps what it reads through the window set up by the origin and extent records. A negative extent height flips the y axis, so a point at y 225 should read back as -225. The same sign is probably also applied to sizes such as the pen width and the font height, which would make them negative. Those values are lengths, not positions. The fix is to scale them by the magnitude of the factor and leave the sign to coordinates only. I still need to check which record handlers scale sizes and make each one use the absolute factor. Dropping the flip entirely would be wrong, because points must still follow the axis.

The test should build a small picture with a pen of width 4, an Arial font of height 60 and a move to (300, 225), then write it. After the two headers and the origin record, it asserts that the next function word is 0x020C, the window extent. It patches that record's height to -1125 and reads the file back. It should pin three things. There are exactly three records. The pen width stays 4 and the font height stays 60. The move's y is -225. Writing those records out again and reading them back must give identical records, so the flipped reading round-trips without turning into a second flip.